Several lines in the Wayland capture timing program run past the line width the rest of the project now keeps. They include the `nowMs` helper, the output binding in `BareScreencopy`, the frame listener's ready lambda, the failure message and the two long result `printf` calls. Other Wayland sources are being rewrapped to the same width. This file should match, so that a formatter check over the tree passes and diffs stay readable. Nothing the program does or prints should change. In particular, the result lines and the failure message must read exactly as they do now.

The timing program starts a headless sway output and switches it between "60Hz" and "1000Hz". At each rate it runs `SnapShot`, a bare screencopy capture through `BareScreencopy`, and grim. It then prints the median of each and two ratios. The logic is fine. The problem is layout: several statements sit on one long line. These include the `nowMs` return, the `wl_output` bind in the registry callback, the `done` lambda in the frame listener, the "the first captures failed" `fprintf`, and the two result `printf` calls whose format strings alone are very wide. The sibling sources (the connection, the capture code, its header, the test pattern helper) are being wrapped to a narrower width in the same pass. This file is probably failing the same formatter rule.

I could raise the limit for this one file or mark it off from the formatter, since it is only a benchmark. I would rather not. A per-file exception drifts, and the other files show the project choosing to wrap rather than exempt. So I let the formatter's style decide each break. The `.count()` call moves to a continuation line. The bind result moves under `self->m_Output =`. The one-line lambda body becomes a multi-line block. The long `fprintf` argument list wraps after the format string.

The two result lines are the delicate part. Their format literals are longer than the limit even on their own line. The only way to fit them is to split each literal into two adjacent string literals, which the compiler joins back into one. I have to pick the split points so the joined text is identical. One split falls inside "(target <= 1.2)\n" and the other inside "(aim >= 10)\n". The pieces must keep the trailing space before "1.2" and before "10" in the first piece. The `%7.2f` and `%.2f` conversions must stay together and in the same order as the arguments `f, l / f` and `g, g / l`. The column padding inside the strings is part of the output alignment, so I leave every space in the literals alone. The 60Hz and 1000Hz rates, `kW`, `kH`, the round counts and the control flow stay as they are.

Beyond this file, the wrapping has to match whatever style the other sources follow. Otherwise the next formatter run will undo or redo it. I should run the formatter over the whole tree rather than hand-edit, and then check that it leaves this file unchanged afterwards. I have not confirmed where the formatter configuration lives or what its exact column is. I should check that before relying on it.

For verification, the formatter's dry run should report nothing for this file, and the program must still compile without new warnings. Printf format checking would catch any mismatch between the split literals and their arguments. The main thing a check should pin down is that the printed text is byte-for-byte what it was. Running the program against the headless sway and comparing its labels and ratio lines with the earlier output, ignoring the timings, shows that the literal splits changed nothing.